Screen readers get an uneven picture of the main window. Some controls carry a name, but the rule for naming them is applied ad hoc, so a control shown on screen may come up unnamed or with the wrong name. The status line is also a problem. Whatever a screen reader announces as its name changes with every message, and there is no steady way to find the status itself. Every visible control should be named. The status line should be findable as "Status", with its current words readable as its description, so blind users can follow a download.

Right now `Form1::Make` gives an accessible name only to exact `QCheckBox` controls, taken from `layout.text`. `Command4` gets its name from a separate call in `BuildControls` that uses `kDownloadButtonName`. Other controls get no explicit name at all. Labels are probably read by their text, so `Label2` announces a different name each time `ShowState` or `ShowStatus` sets its text. A screen-reader user cannot land on "the status" and read it.

I want the layout table to drive naming. When a spec has `accessibleName`, or the control is a checkbox, `Make` calls `setAccessibleName` from `AccessibleName(layout)`, and the one-off call for `Command4` goes away. Otherwise a control keeps being named by the text it shows. I also switch the `is_same_v` checks to `is_base_of_v` so subclasses are handled too. For the status line, `ShowState` and `ShowStatus` both go through a new `ShowStatusText`, which sets both the text and the accessible description. The two paths cannot drift apart that way. The table should name `Label2` "Status" and `ProgressBar1` "Download progress". That needs a look in the table itself.

The test shows the window and walks `MainWindowControls()`. Every visible control must have a non-empty accessible name. Hidden ones are skipped, because they may legitimately show nothing. It then checks role and name for the status label, the progress bar, the download button and both checkboxes. After a click on `Command4`, the name must still be "Status" and the description must be exactly the "Finished download 0 file(s) at …" message with the current date and time.